Stopping a run on a very large data set does not take effect promptly. The stop is only honoured once the fits begin, so a caller who stops while the points are still being sorted, or while the converged fitter is still allocating its workspace, waits through all of that work. At millions of points this can mean gigabytes of allocation and a long sort before anything notices the stop. A stop should be noticed during data preparation and fitter construction too, and the result of a run that is not stopped must not change.

Today organizedata calls dpsort, which does one std::stable_sort over the whole permutation, and nothing in that call looks at the stop flag. ConvergedFitter gets the flag only after it is constructed, through watch(), so its constructor allocates every vector unconditionally. For huge inputs the sort and the allocations are where the time goes before the first Newton step, which is the first place the flag is read. I thread the run's stop pointer from analyse through points_of into organizedata and dpsort, and throw RunStopped when it is set, which is probably how the other stop points leave a run.

A single stable_sort cannot be interrupted, so I split the work. Above a block size of 1 << 20, and only when a stop pointer exists, I stable_sort blocks of that size and then merge neighbouring runs pairwise with inplace_merge, doubling the width each pass. I check the flag after each block and after each merge. Both steps are stable, so the final order matches a plain stable_sort, and results do not change. Indices run in std::int64_t and are clamped to count, so the last short block and the widths that double past the end stay in range. At or below the block size, or with no flag, I keep the single stable_sort.

For the fitter I pass the flag to the constructor and drop watch(). The constructor checks the flag between allocations, and complete_ records whether it finished. iterate returns `stopped` at once when the workspace is incomplete or the flag is set. The bootstrap and worker_fit call sites change to match. Tests should check that dpsort gives the same permutation as stable_sort with ties across block edges and a count just past a block multiple, that a preset flag throws, and that a fitter built after a stop reports `stopped`.